The header comments for Tidewire leave callers guessing. They don't say which blocking steps each timeout setter bounds, or what those bounds default to. They also don't say what the receive call returns when rb is not null. Users need this to configure the class and handle errors without reading the implementation.

The comment over SetConnectTimeout and SetSendTimeout says only that they bound blocking calls in milliseconds and that values below 1 are ignored. It doesn't say which calls each one covers or what applies when nobody calls them. I'll spell that out: the connect timeout covers both the connect and the hello, with a 5000 ms default. The send timeout applies to each individual wait for room to send, with a 1000 ms default. "Each wait" matters, because a long send can wait several times, so the bound is not a cap on the whole send. Before writing these numbers down I need to confirm them against the constructor.

The comment on the receive call says rb must be null but not what happens otherwise. I'll add that it returns 8 in that case, so callers can tell it apart from the retry codes 22 and 30 and from other codes that end reception. This is a documentation-only change. The one thing to pin down is whether the implementation really returns 8 for a non-null rb. If a test covers it, it should assert that code, along with the two defaults.